Preparing a corpus's lines (spacing out punctuation for English, one token per character for raw Chinese, tags for tagged text) runs file after file on a single core, which is slow on large corpora. It should use all cores. The result must not depend on the thread count: the same text and line starts, the same normalized state, and the same error message when a line fails or grows past the line limit. The files before the failing one stay rewritten and the rest stay as loaded. A cancelled pass must still resume exactly where it stopped.

Today the corpus has one pass that takes a single normalizer and walks the files in order from the first one not yet rewritten. For each file it builds a fresh store line by line. On an exception or an over-long line, it keeps the rewritten lines, appends the old lines from the failing one on, resets the count of files normalized to 0 and raises. PrepareCorpusLines builds an English, a character and a tagged normalizer on the stack and passes the one it picks to that pass. Nothing there can run on more than one core, and a shared normalizer probably can't be used from several threads because it is likely to keep working state.

My plan is for the preparation to hand the corpus a plain function that makes a normalizer, so each worker owns one. Rewriting a file becomes a const step that writes a per-file result: the fresh store, the failing line, the message and whether the line was too long. Taking results then happens in file order on the calling thread. This ordering is what keeps behaviour identical. If file 2 fails while workers have already finished files 3 and 4, those results are simply never taken. Files 0 and 1 are installed, file 2 keeps its old lines from the failure on, and the same error is raised. The single-normalizer pass stays for callers who pass their own. The progress object is now stepped from several threads, so that stepping needs a look to make sure it is safe under concurrency.

Cancelling is the awkward edge case. With many threads, the tick at which a hook cancels corresponds to no fixed line, so the existing cancel-and-resume test would stop being deterministic. In this test file I add a small guard that sets the worker-thread count for one test and restores the default when it goes out of scope. The cancel test runs under it with one thread, so the cancel still lands at a given line rather than at a moment.

Two new tests pin down the promise. The first loads each shared corpus (English raw, Brown and CLAWS7 tagged, Chinese raw and tagged) once with one thread and once with four. It prepares both and requires equal file counts, equal normalized flags, and byte-equal text and line starts for every file. It skips when the shared corpora are absent. The second builds five small files in a temp dir with a line limit of 16. The third file has "x,y,z,w,v,u" as its second line, which grows past the limit once spaced out. For one and four threads it catches the error and checks three things. The message mentions "Line 2 of the file", and both runs give the same message. The four-thread corpus is not normalized and has zero files normalized. Every file's text matches between runs.

As a direct check on order, file 1 must read " a , b " because it was rewritten before the failure. File 3 must still read " a,b ", its form before the pass, even though a worker may well have normalized it in the meantime. That last assertion is the one most likely to catch a results-taken-out-of-order bug. It is the reason the test uses five files with the failure in the middle rather than at either end.